Several check test files each carry their own copy of the same LandXML designs: the "Kerb line" alignment, a 50 m straight from chainage 100 followed by a radius-20 quarter circle with levels rising 1 %, and the two-face "Formation" TIN surface. When one copy is edited, the others drift apart, and the comments describing them already disagree. I want one shared definition of each design that every test uses.

Right now the alignment PDF test, the alignment CSV check test and the against-keys window test each define the same kerb-line XML under their own name, kRoad or kAlignment. The surface PDF test and the window test both define the Formation surface as kSurface. The XML is identical in every copy, but the comments are not. One of them places the curve "about (50, 20)", while the XML gives its centre as "20 50". Keeping several copies means any geometry change has to be repeated by hand in each file, and a missed file stays quietly stale.

I plan to move both strings into one shared header with a designs namespace, calling them kKerbLine and kFormation. Each test will include it and drop its local copy. The header's comments will describe the geometry once and correctly. Tests that build variants still copy into a std::string and insert text at "  <Surface name" or "  </Definition>". For those to keep working, the shared strings have to keep exactly the same spacing and layout. The assertions need no changes; they should still pass untouched.